Opening a database by name can still end up working on a different file. The program checks the database file and then has the engine open it, and those are two separate looks at the name. If a link is put at the name in between, the open follows it and reads or writes another file. The same risk applies to connections opened directly, whether for writing, for creating a file or for reading a restore source.

What is wanted: no open by name ever goes through a link at that name. Such an open must fail with the usual "database file is a link" message. Nothing may be read or written through the link, and no journal or lock file may appear beside the target. A folder that is itself a link must keep working.

Separately, when something other than a plain file stands where the record lock file goes, the message should say what it is (a link, pipe, folder or socket) and that it must be deleted. Once it is removed, the program should start normally.

Today `Database::open` calls `checkDatabaseFile(m_fileName)` and then `m_conn.open(m_fileName, false)`. Each call resolves the name again. The check can pass on a regular file, and a link can then take its place before the engine opens the name. The `::stat` of `m_fileName` after the pragmas also follows links, so it describes whatever the name leads to at that moment rather than the file actually held open. `openReadOnly` already refuses a link, but that rule lives in a separate backup test and is not applied evenly. Plain `SqliteConnection::open`, both with and without the create flag, needs the same refusal.

I want the open itself to refuse the link, so the check and the open cannot disagree about which file they mean. I will move the work into a single `openDatabaseFile(m_conn, m_fileName)` step, kept in its own header so connections and the database share it. Every open by name refuses a final-component link with `code::FileUnreadable`. For `Database`, the error reads exactly as `fileIsALink` words it, so a swap after the check is reported the same way as a link found by the check.

I will not resolve links and then open the real target. That would quietly work on another database, which is exactly what must not happen. I also won't refuse every link along the path. A program folder that the set-up linked must still open, so only the last component is refused and the folder is taken by its real path. The later stat should describe the descriptor the engine opened, not the name.

For the lock file, `lockFileError` will `lstat` the path and match the type against a table of link, pipe, folder, socket, and character or block device. It names what stands there and tells the user to delete it. Anything else falls back to `fileError` with `code::LockFileUnusable`. While touching the open path, I will also widen the sqlite_master probe to treat any damage error as "not a database" via `damageError`, instead of only `code::NotADatabase`.

The test should cover four cases. The first uses a hook run after the file check (`setAfterFileCheck`) to replace the file with a link, and asserts both the code and the exact message. The other three call `SqliteConnection::open` on a link, `open` with create set, and `openReadOnly`, checking the code only. Each case asserts that the target's bytes are unchanged and that no `-journal` or `.lck` file appears next to it. The hook must be cleared even if a case fails, so I will use a scope guard. The old read-only link test then moves here and is dropped from the backup test file. A final section opens and writes through a linked folder, then reads the result back through `openReadOnly`.

For the lock file I will create a link, a fifo, a folder with a file inside, and a bound Unix socket at `file + ".lck"`. The socket path has to fit in `sun_path`. Each case checks the message text, that the copy is not open, and that neither the database nor the link's target changed. Then the test does what the message says: it removes the obstacle, using a recursive removal for a real folder, closes the socket, and expects the open to succeed. After that it unlinks the lock file so the next case starts clean. Devices can't be created without privileges, so those two table rows stay untested.